When the main window is reactivated after another window has made a different record current, whatever the user typed on the main screen is thrown away silently. The typed text should be saved into the record the screen is actually showing. That record must keep any card-printed flag the other window set in the meantime, and its index entry should be updated. Only after that should the newly current record be displayed.

Right now KeepTypedChanges compares the RecordPos box with crusade.CurRecNo. If they differ, it returns true without saving, so edits made on the screen are lost whenever another window has moved the current record. The fix is to save into the record the screen names rather than skip the save. When shown differs from CurRecNo, I read that record fresh from the file and make it CurRecord and OrigRecord, then let SaveCurrentRecord do the rest. Reading it fresh is what keeps CardPrinted, which has no box on screen and may have been set by the other window. It also gives the save a correct original to compare against, and the save re-keys that record's own view entry. If RecordPos is out of the range 1 to RecCount, nothing is saved.

The test extends the activation case. Record 1 (Smith) gets CardPrinted set to -1 behind the screen's back. I type "Typed" and make Adams, record 2, current. After activation, record 1 should hold FName "Typed" with CardPrinted still -1. ReportIndex[3] should read "0012SMITHTY   1". Adams's entry and record should be unchanged, 0013 should be shown, and CurRecNo should end at 2, which means the caller has to re-read the current record afterwards.